Once a failure to reopen the verses file has ended the program, any input still queued afterwards keeps running. A later add, show or edit can touch the file, change the display, open the editor or report errors even though the program is finishing. After the first fatal failure, nothing further should take effect.

Today, when form2.addverse cannot reopen the file because a directory sits at that path, it reports one fatal failure through the fake and does not clear the input. The program is meant to end there, but pending events can still arrive. By then the file may be usable again, and nothing seems to remember the earlier failure. A later addverse could probably write and clear, form1.showverse could display, and form1.editverses could open the editor. I'll keep a "failed" state in the shared core that is set when the fatal failure is reported. Every entry point the user can reach checks it first and returns at once, with no file access, messages or display. Guarding only addverse isn't enough, because show and edit are also reachable.

The test causes one failure, then puts back a valid file with known bytes, and then calls add, show and edit. It checks that the clear callback never runs and the file bytes are unchanged. It also checks that the shown count stays where it was, no editor is opened, no messages appear, and there is still exactly one failure.